A/B Compare misbehaves around state restores and busy automation. After a host restores a session, the A/B switch can show one setting while the other is live, because nothing ties the restored snapshots to the restored switch. A flip the host makes while a restore is running can be lost or applied against stale snapshots. The amounts a flip writes can also be taken for user trims, or for host echoes, when another thread relays them. After any restore, the live setting should match the switch, and a flip that lands mid-restore should take effect once the restore is done.

Today parameterChanged sends an abCompare change into stringAgeMacro.flip, which calls snapshots.flip with the new side and a fresh capture and always applies whatever comes back. applySnapshot sets String Age first and then writes the four amounts through the plain set helper, with no gesture, like any other outside change. setStateInformation wraps everything in stringAgeMacro.restore. It replaces the APVTS tree, whose abCompare change reaches parameterChanged and flips, then reads the saved offsets and both snapshot slots over the top. Nothing records which slot is live afterwards, so the slots' sense of which side is live may not match the abCompare the tree just set.

The macro is also moving to judging ownership by value, not by thread. JUCE stores a parameter's new value before it takes the listener lock, and then relays whatever the parameter holds, so one thread can pass on another's value. For that to work, the macro has to know about every amount a flip writes, the same as its own macro writes. So applySnapshot should write the amounts through stringAgeMacro.setAmountForFlip and not through a bare set. The macro now also takes a clock to tell the host's echoes from the user's moves, so the processor constructor has to accept one and pass it to StringAgeMacro. It defaults to juce::Time::getMillisecondCounter, which lets tests inject a fake clock.

For the restore, I want to know which side the restored tree leaves live before I hand the tree to replaceState. Reading abCompare afterwards would be wrong, because a host thread may flip it meanwhile and I would mistake its value for the restore's. JUCE applies the children in order, so the last child whose id is abCompare decides. A child with no value, or no such child at all, means JUCE sets the parameter's default. I mirror that and compare the normalised result against 0.5. After the slots are read back, snapshots.setBLive pins the live side to match.

A flip the host makes during the restore should not be dropped. It should take effect once the offsets, snapshots and macro stand. So restore gets a second callback that runs afterwards and makes live whatever abCompare holds by then. To share that with parameterChanged, I pull the body into makeSettingLive. snapshots.flip probably returns nothing when the requested side is already live, so the callback is a no-op in the common case where nobody flipped. makeSettingLive therefore applies a snapshot only when one comes back. That also keeps a repeated report of the same side from reapplying. The ordering inside restore, and whether the after-callback runs once any flip raced in, needs a check in StringAgeMacro.

Edge cases. A saved state from before A/B existed has no abCompare child, so it restores setting A, assuming A is the default (that needs a look). A tree carrying abCompare twice follows the last one. A flip that arrives during the restore and sets the same side the tree left live changes nothing.

Tests should cover these cases. A restore should leave the live setting agreeing with the switch, both for A and B trees and for a tree with no abCompare child. A flip held inside JUCE's listener lock during a restore, using a listener that blocks the first report, should end up live after the restore. Half a second of String Age automated every 32-sample block, with a flip among it, should keep the trims, so no flip-written amount turns into a trim or is taken for an echo.